The main toolbar has a fixed set of twenty positions taken from the menu order. Buttons that other areas add to the action table for the main toolbar never show up on it. The drop-down menus likewise ignore place markers in their rows. New buttons should appear after the designed ones, each at its own position number, so the customise dialog can list and hide them. A stored ToolBarCustom value must keep meaning the same buttons, because users' saved hiding choices must survive when a new button arrives.

Right now MainToolbar builds itself by counting from 1 to ToolbarRules::PositionCount. It asks the free functions ToolbarRules::isSeparator and keyAt what belongs at each position and stores the result in a fixed-size m_positions array. Those functions only read MenuOrder::names for the main toolbar, so the set of positions is decided at compile time. positionAction, captionEntry, applyCustom and applyText all loop to, or bounds-check against, that same constant. Any MainToolbar button row that comes from the action table without being in the menu order is never turned into a QAction on the bar.

The fix is to derive the positions from the table itself. ToolbarRules now gets a Positions object built from an ActionTable. It walks the menu order, and at the merge point it appends the merged rows for the main toolbar. Separators become empty keys and place markers are skipped. MainToolbar keeps one of these as m_layout, built from actions.table() in the constructor initialiser. m_positions becomes a growable list that the constructor appends to. I could instead bump PositionCount or append extras ad hoc in MainToolbar. But then every caller would repeat the merge logic, and the customise dialog and tests would drift from the bar. One object that answers count, keyAt and isSeparator keeps them in step.

Stored custom values are strings of position numbers. So the designed twenty must keep positions 1 to 20, and the new buttons must come after them in table order. A designed button that also appears in the table keeps its own slot instead of taking a new one. Drop-down items and rows owned by other areas take no position at all; that is for Positions and table.merged to get right. In MainToolbar, positionAction becomes m_positions.value(position - 1), which still gives nullptr out of range, matching the old guard. applyCustom and applyText loop to m_layout.count(). captionEntry uses m_layout for both the separator check and the key fallback. It still returns ToolbarRules::SeparatorMark for separators and the language pick from the row otherwise.

fillMenu has a related gap. Rows of kind Place are currently treated like actions: it looks them up with m_actions.action, and the follow-up check (probably a null check on the result) skips them. That means rows merged in later have no anchor. I'll use MenuOrder::PlaceMarks on the menu. Each separator and action gets reported through added, and place rows are recorded with place and then skipped. How PlaceMarks positions later insertions still needs a look in MenuOrder.

The tests have to follow the same shape. positionsKeepTheirPlaces should compare against f.bar()->positions() and pin the count at 20 for the plain table. A rules test should build tables from sample rows and check the key list is the designed twenty plus the expected additions, including out-of-range checks. A feature test should add one new button and store " 3  17 ". It should check that the designed positions keep their keys and their hidden state, and that the newcomer is last and visible. It should then show the dialog listing it with its Chinese caption, and check that unchecking it stores " 3  17  21 ". The toolbar also has to expose positions() for those tests.